Two fuzz targets each carry their own identical copy of the class that turns fuzzer input bytes into bounded choices. If one copy gets fixed or changed, the other silently drifts. There should be one shared definition that every fuzz target uses. Fuzzing behaviour should stay the same.

Right now this fuzz target defines a `Choices` class in its anonymous namespace. It holds a pointer and an end pointer. `next(n)` returns 0 once the input is used up or when `n` is 0. Otherwise it consumes a byte and returns that byte modulo `n`. `done()` reports whether the input is used up. The grammar-based fuzzer has a byte-for-byte identical copy. That copy also has a comment saying that past the end every choice is 0, and that the grammar maps 0 to a short, terminating form. That guarantee is what lets generation finish, so it has to survive the move.

I'll move the class into a shared header, tests/fuzz/fuzz_choices.h, under a `fuzz` namespace. Each target then keeps `using fuzz::Choices;` so call sites don't change. That beats a local alias or copy-paste with a "keep in sync" note. The header's semantics must match exactly, including the `n == 0` case and the comment about past-end zeros. The build's include path probably needs to resolve "tests/..." paths, which needs a check. A test could pin down that `next` returns zero after the input is exhausted and that it never consumes a byte when `n == 0`.